The CSV file keeps its own copy of the unlock bookkeeping and of the journaled-edit wrapper that the shared data-file guard should own. I want one shared path, so the drivers cannot drift apart. Behaviour must stay the same: after the object's own batch that appended, edits by number still work without a refresh.

Today `CSVFile::Unlock` does a lot itself. It reads the exclusive and shared counts and settles the batch when the last write lock goes. After the base unlock it recounts, stamps the file unless it was replaced, and rethrows a lost batch. It releases the byte-range lock when a count changed, and stamps after the last write lock unless `Guard().Marked()`. The private `Journaled` template wraps `XqRollbackJournal::Run`. It tracks whether the edit began, passes `m_ullFileSize` as the append length only for empty ranges under a batch journal, and recounts on failure. All of this is generic guard logic.

I will move it into the guard as `UnlockConcluding` and `JournaledEdit`. The CSV file keeps only a noexcept `RecountAfterFailedEdit`, which swallows `XqException`. `Unlock` passes the lost-batch handling as `afterBase` and `TakeStamp` as `noteFile`. Two things must hold through the move. A replaced file keeps its old stamp, and a failed range release on the error path must not mask the original failure. Every CSV call of `Journaled` needs to switch to `JournaledEdit`, still passing the counted length where it applies. A test should run a write-locked batch in three shapes: a few appends, many long appends written in blocks, and a modify followed by appends. After unlock, it checks the record count and that `DataModify` on the last line and then the first line succeeds without a refresh.